Inverting colours in the image viewer also inverts the alpha channel. An opaque picture becomes fully transparent, and once it is exported it is invisible. Invert should change only the colours and leave transparency alone, for indexed images as well as true-colour ones.

Today invertColors handles two cases. For an indexed image it flips every colour-table entry with a bitwise not. Otherwise it calls invertPixels with QImage::InvertRgba. Both invert the alpha byte too, so an opaque 0xFF alpha becomes 0x00. On screen that may stay hidden in a format with no alpha, but converting to ARGB32, or exporting, shows a transparent image. The fix is to use InvertRgb for the pixel path, and to XOR each table entry with RGB_MASK so that only the colour bits flip. I keep the table approach for indexed images because inverting the pixels there would invert the indices, not the colours.

A test should check that after inverting, the image converted to ARGB32 equals itself round-tripped through RGB32, which means every pixel is opaque. It should cover an ARGB32 input alongside the existing grey and raw cases. The expected visible result, built with the default invertPixels, probably still matches.